SETUP.COM on DOS always skips the sound card detection and starts as if an argument had been given. The DOS machine can now handle the needed interrupts. Detection should run as usual, and it should be skipped only when the user really passes an argument.

Right now main ignores argc. It passes a fixed value, kWithoutDetection, equal to 2, to setup::MAIN. MAIN then treats every start as one with one argument and never probes for a card. The header comment explains this as a stopgap: detection needs interrupt entry stubs that the DOS machine lacked. Those stubs now probably exist, so the stopgap should go. I pass the real argc to MAIN, cast to int16_t to match its signature. Then I delete the constant and rewrite the comment to say the setup uses the ports of DOS too.

I keep the colour text screen check and CONSOLE_INIT in front of the call, unchanged. I still need to confirm that the interrupt stubs really cover what the detection path touches. A test should check two things. With no argument, MAIN gets 1 and the detection runs. With one argument, MAIN gets 2 and the detection is skipped, as it is today.